A stored main-window placement is only corrected when it lies entirely off every screen. If the saved width or height is absurd, or the window hangs over a screen edge, it opens larger than the screen or partly out of reach, title bar included. The first-show default size isn't checked against the screen either. The window, frame and all, should always open inside the usable area of the screen it mostly sits on. Two smaller fixes are also wanted: new document windows should open cascaded at a usable size, and the missing-directory message should show "/ZR-Tools".

In MDIForm_Load I read MainLeft, MainTop, MainWidth and MainHeight in twips and convert them to pixels, with a floor of 200 by 150. I then check whether the rectangle intersects any screen's availableGeometry. Only if it touches none do I move its top-left corner to the primary screen's available corner. So a stored height of 99999999 twips passes untouched because the rectangle still overlaps a screen, and so does a window sticking out past the right edge. MDIForm_Resize, which runs on first show unless the state has no CodeName or the window is minimized or maximized, sets a fixed 1000/1000/7500/6500-twip rectangle with no screen check at all.

The root cause is that "visible somewhere" is the wrong test. I want one helper that takes a placement and returns it fitted. It picks the screen the placement overlaps most by area, falls back to the primary screen when there is no overlap, shrinks the size to that screen's available size, and clamps the position into the available area. Choosing by largest overlap rather than the first intersecting screen keeps a window that straddles two monitors on the one it mainly belongs to. I compute the overlap in qint64, although it is the intersection with a screen's available area, so even stored values up to 2147483647 twips cannot make its area overflow an int. Because the size is bounded first, the clamp's upper limit is never below its lower one. If there is no primary screen at all, I return the placement unchanged rather than guess.

The frame is the awkward part. setGeometry works on the client rectangle, but the title bar and borders also have to fit. Before the window is shown, frameGeometry and geometry agree, so the margins are zero. I therefore give the helper an optional margins argument that defaults to empty, and I fit the client rectangle at load time. Then, in showEvent on the first show after MDIForm_Resize, I derive the margins from frameGeometry minus geometry and fit again, setting the geometry only if it changes. I could have relied on the window manager to pull the window back, but it does that inconsistently and never shrinks an oversized window. MDIForm_Resize's fixed rectangle goes through the same helper so a small screen cannot push it off either.

Some unrelated work rides along in the same place. The Start_Path message should say "/ZR-Tools" instead of "\ZR-Tools", and its test string changes with it. newDocument should take its geometry from the window that was active before the new one is created, hand the menu-owned keys back from the editor, and apply that geometry to the subwindow before showing it. Those helpers live in the menu-handling source and header, where the fitting helper and the margin helper also need declaring.

A remaining edge case is the "off every screen" placement with coordinates near two billion. Those coordinates need checking after the twips conversion to be sure nothing wraps. The overlap check handles them correctly as long as the converted values stay within int.

The test should drive stored twips through load and show and compare the resulting pixel geometry at the 96 dpi its comment assumes. The expectations are flush, far-edge or full-span positions relative to the available area, frame included. The rows should cover an absurd height, an absurd width and height, a window hanging over the right edge, one hanging over the top-left corner, and one off every screen. The existing test that a sane stored placement is kept exactly must still pass.